AppContext, the prompter classes (ConsolePrompter, ScriptedPrompter, SilentBusy) and the Answer enum live in the shell layer. Yet the jet importer, the command-line bet runner, the favourites UI, the tests and the benchmarks all need them just to build a context. That ties those parts to the shell, which they otherwise only partly use. These context types should form their own context module, apart from the shell, so that everyday code and tests can depend on the context alone. Shell-specific pieces such as Startup and DbLifecycle stay where they are. Behaviour must not change.

Right now this importer includes shell/AppContext.h and shell/ConsolePrompter.h. It builds shell::ConsolePrompter with shell::Answer::No, a shell::SilentBusy and a shell::AppContext in two places: when staging the old database for the start-up upgrade, and in the command-line overload of importAppDatabase. Two public overloads also take shell::AppContext&. The same pattern runs through the favourites tests, the exchange-file test, the bet command and the benches. The context types are not really about the shell. They are the common carrier of the catalogue, the error log, the app database and the prompter. Keeping them under shell makes every consumer look like it depends on the shell.

I am moving them into their own namespace, tq::context, with headers under context/. Re-exporting them from shell with using-aliases would avoid touching callers, but it would keep the confusing home and the coupling. So I'm renaming outright and updating every user. The forward declaration in the importer header changes from tq::shell to tq::context, and both importAppDatabase overloads now take context::AppContext&. This file keeps including shell/DbLifecycle.h, shell/Startup.h and shell/StartupAborted.h, because those really are shell concerns.

Nothing changes at run time. The prompter still answers No, programDir, appDbPath and the log file name are set the same way, and the exe name stays as it was. The main risk is a missed reference. A leftover shell:: spelling, or a forward declaration in the wrong namespace, should fail to compile or link, so a full build of the app, the tests and the benches is the real check. The existing import, exchange and favourites tests should pass unchanged, since they now only name the new namespace.